Asking for italic text does not slant every font. A face with a real oblique, such as DejaVu Sans, comes out slanted. A face without one, such as IPA Gothic, which matters for Japanese text, can come out upright even though italic was requested. Italic should slant glyphs whatever the chosen face offers: use the face's own italic where it has one, and draw the upright face slanted where it does not. A regression test should cover both kinds of face.

Right now the decision to slant synthetically is made when the fontconfig match is turned into a candidate. candidateOf sets Oblique when italic was asked for and the matched pattern's FC_SLANT is FC_SLANT_ROMAN, and CFontFace::open copies that flag into impl->Oblique. The problem is that fontconfig, when asked for italic of a family that has only an upright face, probably answers with that upright face but describes it as oblique in the pattern. The slant then reads as non-roman, Oblique stays false, and nobody draws the slant. IPA Gothic is likely one of these cases.

Trusting the pattern's slant is the wrong source. The face file itself knows whether it is italic. So I'll drop the Oblique field from SCandidate and its computation in candidateOf. In open, after FT_Set_Pixel_Sizes succeeds, I'll set impl->Oblique whenever font.Italic is nonzero and the loaded FT_Face lacks FT_STYLE_FLAG_ITALIC in style_flags. Faces that really are italic or oblique carry that flag, so they won't be slanted a second time. Embolden still comes from the candidate. Whatever renders glyphOutline presumably already applies impl->Oblique, and that needs a quick look.

The test opens both families at size -32 with kShiftJisCharSet, once upright and once italic, and takes the outline of 'I'. It measures lean as the average X of the points in the upper half minus the average in the lower half. Upright must stay within 64 in magnitude and italic must exceed 2*64; the units are probably 26.6, so that is about one and two pixels. Outlines with no points in one half return zero. The test needs <cstdlib> for std::abs.